When a search for a free trip or quadro number runs past the top of its column, the refusal reports a "next" value beyond 2147483648, such as 2147483649. That number is confusing. The message should name 2147483648, the first value past the largest.

Today CounterPastItsColumnRefusal prints whatever `next` its caller hands it. In the plain case, where the counter already sits at kLargestCounter, that is 2147483648. A different case arises when the counter is lower, for example id_corsa set to 7, but a row already holds 2147483647. The search for a free number then skips past that row, and `next` comes out one higher, as 2147483649. The user sees a number two past the limit, which reads like an arithmetic slip rather than "past the column".

I want to clamp the value only when the message is formatted, using std::min(next, kLargestCounter + 1). That way the callers' search logic stays untouched, and both the trip and quadro paths get the fix in one place. The header comment should explain what `next` means in this case. The test expectations in both the Trips and Quadro suites should change from 2147483649 to 2147483648, with the stored counters still left unchanged.